When I type a note or a hex digit in the pattern editor, the cursor stays on the same row, so entering a line of notes means pressing Down after each one. I want an adjustable edit step, set with Shift+F1 and Shift+F2 within 0 to 16 and shown on the STATUS line. After each entry the cursor should move down that many rows, with 0 meaning stay put.

Right now Up and Down are handled inline in apply_extended_key. Each one adjusts cursor_row, stays inside 0..last_row, and calls scroll_grid_up or scroll_grid_down. Entering a note or digit never moves the cursor. I'll pull those two branches out into move_up and move_down. Then advancing by the edit step is just move_down called session.edit_step times. I could instead jump cursor_row straight to its target and redraw, but that would scroll differently from the Down key. Going row by row keeps the scrolling identical and stops at row 63 by itself.

step_edit_step clamps to 0..max_edit_step (16) and shows "EDIT STEP" with two zero-padded digits. The key constants need shift_f1 and shift_f2 added as 84 and 85, which is what a BIOS gives. The SDL mapping should send those codes when Shift is held with F1 or F2. In apply_pattern_key the advance happens only after a real piano note or a digit. A space, which clears the note, and non-piano keys must not move the cursor. On the note field the advance has to come after redraw_cursor_row. Tests should cover the clamping and the status text. They should also check which rows get written and the final row for steps 0, 1 and 4, stopping at row 63, and digits on the other fields.